The fields of TDateTimeParts use PascalCase names (DayOfWeek, Day, Month, Year, Hour, Minute, Second), which clashes with the snake_case member style used elsewhere in the project. They should become day_of_week, day, month, and so on, and every caller should use the new names without any change in behaviour.

HTTPDateText calls DecodeDateTime to break a TDateTime into parts. It then formats an HTTP date with snprintf, using p.DayOfWeek to index kWeekdays and p.Month - 1 to index kMonths. The PascalCase members are the only reason this code looks out of place. I want a plain rename of the struct members, with no accessors and no duplicate alias fields. Keeping both spellings would leave two names for the same data and would only put off the cleanup. Every reader of TDateTimeParts has to switch at once, so I need to search the codebase for the old member names and fix each use. The compiler will catch any I miss.

The formatting must stay exactly as it is. Month is still 1-based, so the subtraction stays. The day of week still indexes kWeekdays directly. The format string and buffer do not change. To pin this down, a test should format a fixed TDateTime and check the exact GMT string. It should also check that the string round-trips through ParseHTTPDate, so any wrong field swapped in during the rename fails the test.